The per-user settings store finds its configuration folder through process-wide static state. That is a root override that tests set and clear, with fallbacks to XDG_CONFIG_HOME, HOME or the password entry. Loading and saving options, and opening INI or per-user stores, use whatever that global says and go straight to the disk. Tests must remember to reset it, and nothing can swap in another file backend. Every settings file operation, and the choice of configuration folder, should instead come from a file service object passed in by the caller. That keeps tests isolated and the store independent of the environment.

Today TUserStorage::ConfigRoot() returns the override set by SetConfigRoot. Failing that it returns $XDG_CONFIG_HOME when that is absolute, then $HOME/.config, then .config under the passwd home directory. If none of these is available it throws EDataError. FileNameFor builds ConfigRoot()/UrProject/<sub-key>.conf. The constructor calls free functions EnsureFolder and ReadFileIfExists, and UpdateFile calls WriteFileAtomic. TBaseOption's LoadFromIniFile, LoadFromRegistry, SaveToIniFile and SaveToRegistry take no file backend and open a TIniStorage or TUserStorage through OpenStore. The storage tests patch the global root in SetUp and clear it in TearDown. The UserStorage tests do the same by hand, and forgetting the reset leaks into later tests.

The root cause is that the location and the I/O are hidden globals. The override hook suggests the simple path of keeping the static and just being careful with it. That still couples every caller to one process-wide folder, though, and it leaves the disk calls hard-wired. I would rather thread a TFileService& through everything. TUserStorage takes it first in its constructor and keeps a pointer, left null for InMemory. TIniStorage gets the same treatment. The four TBaseOption entry points and the private Load/Save helpers gain a files parameter, and OpenStore passes it along. The environment lookup moves behind files.ConfigFolder(). FileNameFor becomes a pure function of an explicit configFolder plus the sub-key, which also makes it easy to test on its own.

In the constructor I check ConfigFolder() for an empty string and throw the same EDataError message the old fallback chain used. The folder is created through files.EnsureFolder. The file is read through files.ReadFileIfExists, which returns an optional. UpdateFile writes through FFiles->WriteFile and must also return early when FFiles is null, so in-memory stores still never touch disk. The header needs a forward declaration of TFileService. The comments change to say that the service must outlive the store and that an unknown config folder raises EDataError. The source drops pwd.h, unistd.h, cstdlib and the root-override helper.

Other callers of the TBaseOption methods and of the TUserStorage constructor will all break and need a service passed in. Production code probably wants a TPosixFiles instance there. Whether the old XDG/HOME/passwd lookup now lives inside the POSIX service's ConfigFolder still needs a look, because otherwise the real program loses its default location. WriteFile also needs to keep the atomic replace that WriteFileAtomic gave. The INI test depends on that: a failed save must leave the old file intact and leave no stray temp file in the folder.

For tests, the parameterised Storage fixture can hold a TRootedFiles rooted at FDir/"config" as a member. FDir is initialised first, so member order matters. SetUp goes away and TearDown only removes the folder. The INI failure test uses a plain TPosixFiles and still pins down several things. A save or load aimed at a directory reports EISDIR's strerror text. A save over a read-only file reports EACCES and keeps "[Option]\nCount=3\n". A save into a missing folder throws EFileError and leaves exactly one entry in the directory.

The UserStorage tests call FileNameFor with the explicit folder. They check the escaping of "%", "/", ".." and the CP932 default sub-key name, and construct stores from a TRootedFiles. The folder-failure test roots the service under a regular file. It expects ENOTDIR from the constructor and EFileError from LoadFromRegistry and SaveToRegistry given that service, with no global reset needed afterwards.